When fitting a measured log from the command line, the starting mirror temperature is taken from the log's first sample, which is noisy. It is then held fixed. That biases the fitted film coefficients and makes their stated uncertainties overconfident. A fit the inputs cannot support also fails with the generic error. The start should be fitted too unless the user supplies it, and unfittable inputs should exit with a distinct status.

In Configure, when a measured log is given and --fit names parameters, s.fit holds exactly what the user listed. If the user gave no mirror temperature, the start comes from the log's first noisy reading. That reading is treated as exact, so its error leaks into the films. The honesty test, where the truth should lie within two standard errors in nine of ten fits, probably cannot pass this way. I want to append TFitParameter::MirrorTemp to s.fit only when the fit list is non-empty, o.mirrorGiven is false, and the list does not already contain it, so that nothing is duplicated. I prefer this to fitting it always, because a start the user supplies is a real input.

FitToLog now throws EBrennicError when the log has fewer in-run points than the parameters plus one. The extra parameter makes that more likely. I want Run to catch EBrennicError separately and return status 2. It has to sit before the EWriteError handler, whose relation to it still needs a look. Tests should check that the JSON lists mirror_temp on the default path and that too-short logs exit with 2.